A user can sign a step or apply a review result on an approval line that is no longer current. After a reset or the creation of a new line for the same sheet, a client still displaying the old line can approve, reject, or push the old line's outcome onto the markups. The superseded line is meant to survive only as a record. Signing and applying on any line other than the sheet's latest should be refused, and the refusal should tell the caller that the line was reset or replaced and that they should look at the latest one.

Right now `sign_step` and `apply_review` load the line through `read_line` and look only at that line's own `status`. `sign_step` requires "in-progress" and `apply_review` requires "approved" or "rejected". Neither checks whether a newer line exists for the sheet. A line that has since been superseded can still be in progress, approved or rejected, so a stale client passes these checks and acts on a record. `latest_line` already knows which line is current: it takes the newest row in `approval_lines` for the sheet, ordered by `created_at DESC, id DESC`.

I'll move that query into a small helper that returns an optional id. `latest_line` will keep its behaviour through the helper, returning null when the sheet has no line. A second helper compares the loaded line's id with the latest id for its `sheet_id` and refuses with `kStaleStatus` when they differ. Using one query for both the read path and the guard means "latest" always has a single definition, ties on `created_at` included. I considered adding a "superseded" status to old lines. I'm not doing that because it would need writes on reset and on create, and it could drift from the ordering the UI already shows.

The guard goes after `read_line`, before the status checks. That way a stale caller gets the specific "reset or replaced" message rather than the generic "already finished" one, and `read_line` still handles membership and visibility first. `reset_line` probably needs no guard, but I'll take another look at how it handles older lines. The sheet always has at least the line just read, so the optional should never be empty at this point. Comparing it anyway is harmless.

The realtime side is changing alongside this: an "approval:lines:<sheet>:<suffix>" topic is admitted for sheet readers. Clients can then learn about a new line promptly, and this refusal covers the race that remains. Tests should cover these cases: signing the latest line still works; signing or applying an older line after a new line or a reset is refused with `kStaleStatus`; and `latest_line` still returns null for a sheet with no lines.